When the desktop uses a dark theme, control text coloured by the program's layout lists becomes unreadable. Black labels sit on dark windows, and dark captions sit on dark buttons and tab pages. Text should stay readable on whatever it is drawn on. Where the program paints the background itself, its colours should be kept. Where the theme colours the surface, default black should follow the theme's text colour, and any other colour should stay at least as readable as it is on the light look. The text should update again when the theme changes.

Today applyTextColour hands the widget the text colour from its lists exactly as given. That works on the light look the lists were designed for. On a dark theme, black (the platform default) and other dark colours end up on dark window, button or field colours. The missing fact is what a control's text actually sits on. So I give Control a virtual textSurface() returning a Surface: Own, Window, GroupBox, TabPage, Field or Button. Subclasses override it. A push button reports Button unless it has its own back colour. A text field reports Field only when its back colour is white. A listbox reports Own once a CellBackgroundPaint handler is bound. Popups and tab panels report Button. The base default probably asks the window via surfaceBehind, and that walk has to respect stacking: pictures, rectangles and group boxes beneath the control, then the tab page, then a window back colour. The contrast itself goes through kit/contrast.h against the light palette's matching surface colour, rather than a fixed dark-theme table, so it follows any theme.

Some parts of a widget always sit on theme colours, such as a listbox heading, so I add themeColoursOfParts(ownText) for those. The colour has to be reapplied in three cases: when a paint handler is bound, when a back colour changes, and on a theme change through Window::themeChanged. Tests should cover four cases: black becomes the theme text colour, a program-coloured surface keeps its colour untouched, a label over a group box gets the group box surface, and binding a cell painter switches a listbox to Own.